The wave fuzz harness only exercises CWaveFile through OpenFromMemory. The path that real callers rely on, opening a file by name, gets no fuzzing at all. That path has its own seeking, size handling and reads, so a bug there, or a disagreement between the two paths, goes unnoticed. The harness should feed each input through both routes. It should fail when they disagree on whether the input is acceptable. When both accept it, it should fail if their sizes, formats or the bytes read back differ.

The harness rejects inputs over 1u << 24 bytes, then calls OpenFromMemory and returns early on failure. It then checks that GetSize never exceeds the input length. Next it reads everything in varying pieces with ReadInPieces, resets, reads again and traps if the two reads differ. Finally it plays the data through the mix. Open by filename, with WAVEFILE_READ, is never reached. Any parsing or seeking logic specific to that path sits outside the fuzzer, and so does any divergence between memory and file handling.

To cover it, I have to put each input on disk. A per-process temp file under std::filesystem::temp_directory_path works, named with getpid() so parallel fuzz workers don't collide, and rewritten every iteration. Creating a fresh file per input would be slower and would leave more to clean up. I register the removal with std::atexit from inside the same function-local static initialisation, after the path static exists. That ordering lets the atexit handler run before the path string is destroyed, so its call to InputFilePath is still valid. A write failure should not be read as the parser disagreeing, so I track whether the write succeeded and only compare results when it did. Disk trouble is not a finding.

The order matters. Both opens have to happen before the early return, because the interesting trap is fromFile != fromMemory in either direction. Only after that check do I return when memory failed. When both succeed, I compare GetSize and the format. The format comparison has to handle null pointers and compare cbSize first. Only after that do I memcmp sizeof(WAVEFORMATEX) plus the extra bytes, so I never read past a shorter block. Then the named reader's pieces must equal the memory reader's first read. ReadInPieces takes data and size, probably for its own bounds checks, and I pass the same ones. I include unistd.h for getpid, along with cstdio, cstdlib, filesystem and string.

What the test pins down: acceptance agrees between the two paths, sizes and formats (including the extra bytes) match, and content matches byte for byte. The existing memory-only invariants stay in place. The mix still only sees the memory reader's format and data, since by then the two are known to agree whenever the file could be written.